Code that reads or writes the cells of series buffers, such as symbol, context, value-slot and function-record cells, reaches into raw arena memory through the same mutable accessor in every place. Reads cannot be told apart from writes. The wanted outcome is one central access layer that separates read-only access from editing, so future write checks and copy-on-write rules apply in a single place.

Right now symbol_cell builds its pointer by hand, as arena_at<Cell>(node_buffer(g_symbol_block.data2)->head) plus id - 1. Context, value-slot and object code repeat the same pattern. Each of those sites gets a mutable Cell*, whether it only reads or also writes. The other files are moving to a shared header that keeps const readers such as node_cells and node_buffer apart from edit paths such as series_edit, node_cells_edit and record_cells. I want the symbol table on that layer too, instead of keeping a private copy of the arithmetic. Symbol cells are an internal record, not user code, and symbol_cell still hands out a writable pointer. So record_cells fits better than the const node_cells.

The change to this file is small. It includes series_access.h and calls record_cells(g_symbol_block.data2) plus id - 1. The 1-based offset and the warning that the pointer goes stale after the next allocation stay the same. A test should check that symbol_cell still returns the cell for each id, and that resolving an alias gives the same id as before.